Salvaging a table must never touch a table that another handle already has open, even when that handle is read-only. The salvage should refuse with an "in use" error and leave the table's files exactly as they were. Repairing under a reader's feet could corrupt what that reader sees.

The salvage test for cut rows already checks that a repair keeps the good rows and puts the kept copies beside the table. It does not check what happens when someone else holds the table open. I want to pin that down. The test puts the good bytes back and opens the table through a read-only `Table` in the same directory. Then it calls `Salvage` on T.DBF and expects a `DbfError` with `ErrorCode::kInUse`. If the call returns normally, that is a failure.

The directory must then list only T.DBF and T.MDX. That shows the refusal comes before any renaming or creating of damaged copies. Whether `Salvage` already detects the open table needs a look. It probably has to take the same lock an open takes. In a separate CLI test, I am also replacing the `<regex>` timestamp match with plain string checks on the YYYYMMDD-HHMMSS stamp.